Undo covers only the last run that wrote, and one window can undo another's run. A new run throws away the previous run's kept files at once. Keep each run's old files in its own folder under the private undo folder, and keep several recent runs within a count and age limit. A window's runs should be locked so that no other window undoes them.

Right now UndoStore holds one folder of kept files for the last run. begin() sets the previous data aside and drops it, and the test checks that after a successful undo the whole undo folder no longer exists. Tests turn off hard links by swapping in the makeLink std::function. With a folder per run under "undo" in the state folder, each folder carrying a record file beside the kept files, "the undo folder is gone" stops being true. A successful undo should empty its own run's folder, but other runs can still have folders there. I also want the limits, keptRuns and keptDays, to prune old runs, with a lock per window.

So the tests need to look at what was kept, not at whether a directory exists. I'll add a keptFiles() helper. It walks every run folder under undo, lists files including hidden ones, leaves out "record", and expects an empty list after undo. Hidden files matter because the targets may be dotfiles. noLinks() becomes a setLinking(false) call, because makeLink is no longer a public member. The test should still check that the inode is restored and that a second undo reports "There is no run to undo."